When a two-dip record gives apparent-dip directions that are almost opposite, the converted true dip can be noticeably wrong. The current handling of large q only covers one cause: a tiny first dip such as 0.000001 N 60 E for a 60-degree plane. It still works in single precision, where the sine of the difference between two nearly opposite azimuths keeps too few digits. I want the true dip to stay within a few thousandths of a degree of the plane's for every record the converter accepts, including nearly opposite directions, because users rely on these dips for structural measurements.

In convert_two_dips, single-precision t1, t2, the cosine c and sine s of the azimuth difference give r = t2 / t1 and q = (c - r) / s. When |q| is at most ill_conditioned_q (1000), the true dip is atan(t1 / cos(b)) with b = atan(q). Above that, the code switches to atan(hypot(t1, (c t1 - t2) / s)). That form avoids the cosine of a b near a right angle, which is what breaks the 0.000001 N 60 E case. But it reuses the same float s and c.

A large q has a second source: s is small because the two directions are all but opposite. The difference of two float azimuths near 180 degrees, and its sine, lose most of their digits in single precision. The comments note that the float sine of 180 degrees is not even zero. So (c t1 - t2) / s divides by a badly rounded small number, and the dip drifts. The cure is to redo the whole large-q branch in double precision, starting from the record's own DIPDA and DIP values. The azimuth difference is then exact, and the sine, cosine and tangents keep enough digits. Promoting only the final hypot would not help, because the damage is already in s and c.

I will put this in a small helper that takes the record and returns the dip as a float. The branch in convert_two_dips then becomes a single conditional choice between the well-conditioned form and the helper. The strike still comes from the float b. That should be fine, since atan(q) changes little for large |q|. The near-opposite check on the float sine still runs earlier, using the threshold for the sine of 1e-4 degrees. I need to confirm that any record passing it also gives a nonzero double s, so the helper never divides by zero. I also need to check that q's sign and the hypot agree for either order of the two dips. I will reword the comment on ill_conditioned_q to say what holds below the bound.

Tests should cover three cases. First, 0.000001 N 60 E with its partner still gives 60 within the file's tolerance. Second, a pair whose directions differ from 180 degrees by a little more than the rejection threshold gives the known plane's dip within a few thousandths of a degree. Third, a record with |q| just under 1000 gives the same result as before.